The progress dialog test has grown into a single long body that is hard to follow. The reporting threads, the checks of what the dialog shows, the checks that nothing can end a running command, and the resizing checks all sit inside one test and one modal callback, with the reporter threads held in separately named locals. It should be split into named, commented stages that each state what they verify, the way other GUI tests in the suite are being reorganised. Test behaviour and coverage must stay exactly as they are.

Today the ProgressDialog test builds everything inline. A local lambda `after` polls a shared atomic step for up to 15 seconds. Three separately named threads, request, monitor and waiting, report in sequence through `status.doCommandStatus`. The `whenModal` callback then runs through about thirty expectations under comment headers. Those headers mark the natural stages after an unheaded block for the content after the three reports: "While the command runs", and the part about resizing and the minimum size. The other GUI tests are being split up in the same spirit, so the aim here is readability, not a change in behaviour.

I'll turn the waiting lambda into a free function, `waitForStep`, that takes the atomic by const reference. Its 15-second deadline and its EXPECT_GE message stay the same. The three reporters move into a function that returns a vector of threads. Each lambda captures `status` and `step` by reference, which is sound because both outlive the threads: they live in the test body, and the threads are joined there before it returns. At the end, one loop over the vector replaces the three separate joins. The order of joins doesn't matter, since each thread has finished once step reaches 3, and a missed step only costs that thread its own 15-second wait.

The modal checks become three helpers named after what they assert. The content check is the one that needs care. It contains ASSERT_NE on the list pointer and ASSERT_EQ on the item count, and once those move into a void helper, a fatal failure only returns from the helper. The callback would then go on to take the screenshot and drive the dialog. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE, which keeps the old early exit from the callback. The other two helpers hold only EXPECTs, so they can be called directly.

I considered turning the test into a fixture subclass with protected methods, as in the configuration sheet and main window tests. These helpers don't need fixture state, though: `find`, `labelOf`, `barOf` and `pumpUntil` are already usable from free code in this file. Free functions keep the change smaller.

A few details have to survive the move intact. The `pumpUntil` lambda in the resize helper captures `dialog` by reference, so it still waits for both the new size and the relaid-out list edge at client width minus 7 before the margins are measured. The `drain` after the close and Alt+F4 gestures still comes before `IsShown` and `okEnabled` are checked. The ender thread, the OK/Close/Stop section, `markClosed`, and the late-report check returning RC_INTERNAL_ERROR all stay in the test body in the same order.

To check the result, the test should pass exactly as before with the same screenshot. Every expectation from the old body should appear exactly once, in one of the helpers or in the body. A broken list control should still stop the callback before the screenshot, which the ASSERT_NO_FATAL_FAILURE wrapper ensures.